Text measurement is written out by hand in several places. The command link button, collapse button, themed controls and TControl each fetch the window system's measuring canvas and set its font themselves. There should be one shared way to get a measuring canvas already set to a given font, so that every control measures text the same way.

Right now TCommandLinkButton::MeasureLine and TCollapseButton::AdjustSize each take WindowSystem().MeasureCanvas(), assign the font, then call TextExtent. The themed controls have their own local Measurer helper, which does the first two of those steps and returns the canvas. TControl also has a protected MeasureText that uses FFont. That makes four copies of one idea. I'm putting a single free function, MeasuringCanvas(font), next to WindowSystem() and declaring it in the same header. It returns the unique_ptr canvas so that callers like TThemedMemo can hold it and call WrapLines, TextWidth and TextHeight on it.

I'm choosing a free function over keeping TControl::MeasureText because MeasureText only covers one font and only TextExtent. A member also doesn't help code that isn't a control, such as BoxAndCaptionSize. So I'm removing MeasureText and Measurer. Before that, I still need to check that nothing else calls MeasureText.

The behaviour should stay identical: same canvas source, same font, same extents. A test can pin down that the button's AdjustSize gives the same sizes as before under the headless window system.